Saving tags to a track goes wrong in two cases. If the track's path is a symbolic link, the link is swapped for a regular file, so the real file keeps its old tags and the link is lost. If the track is read-only, it gets replaced anyway. A link should stay a link, with the file it names taking the new tags, and a read-only track should be left untouched.

Today `ReplaceTrackWithWrittenFile` checks only that the written file and the track are both regular files and are not the same file. It then puts the new content in place under the track's name. Replacing a name only needs write access to the folder, so a track the user made read-only still gets rewritten. A symbolic link at the track's name is replaced by a plain file instead of the file behind it being updated. `fs::SameFile` is also changing to use `lstat` and to return false for links, so a link has to be dealt with before that comparison.

For a link, I resolve `canonicalFilePath()` and call the function again on the real path. A dangling link already fails the `isFile()` check on the track, since `QFileInfo` follows the link, and returns false. Links that point to other links resolve fully, so there is no loop. For write access I use `faccessat` with `AT_EACCESS` and W_OK. Only EACCES, EPERM or EROFS count as read-only, so some other error does not block the write. Tests should cover a linked track (the link survives and the target gets the tags), a dangling link, a read-only track (it is not changed), and a track on a read-only filesystem.